Command names, codes and operand layouts are spread across several places. Names sit in the compiler's language tables, layouts come from a separate shape function, and code constants live in the format header. The engine, parser and disassembler should all agree on one list of commands, so that adding or renaming a command cannot leave them out of step.

Today the compiler's language tables hold a kCommandNames array mapping names to codes, with FindCommandCode and FindCommandName doing linear lookups. The operand layout comes separately from GetCommandShape in the format header, next to a run of kCommandX constants. Some codes even appear as bare hex in the name table. A new command needs edits in three places, and the name and shape lookups can drift apart. I want one shared table in which each row carries the code, the name and the CommandShape, usable by the engine too. Callers then look up a row once and read both name and shape from it. This beats keeping the name table and adding a shape column, because the engine does not depend on the compiler's tables.

So the name table, its lookups, the code constants and GetCommandShape all go. The parser resolves a name to a row's code. The disassembler prints a row's name and switches on its shape. Codegen looks up a row only for namedCommand statements, and anything else stays kRaw, as it does today. The engine side that called GetCommandShape probably needs the same switch and still needs a look. Tests should check that every name round-trips through parse and disassembly. They should also check that an unknown name still fails with "unknown command", and that a numeric code is emitted raw.